A spec file loaded in the middle of an expansion, through the "include" spec function, can redefine the very spec being read or add suffix rows to the compiler table. The old text is then freed, or the table moves, while the driver is still reading it. Separately, the last value in a spec file keeps the file's final newline, so expanding it ends the command early. Self specs and the sysroot and startfile-prefix texts also treat a line end as "run the command", though they only make words. Each of these should behave correctly instead.

Right now every path that replaces a spec's text frees the old one at once: set_static_spec, define_spec, the rename handling in load_spec_file, and set_link_command_spec. That works when spec files load before any expansion. But the "include" spec function reads a spec file while do_spec_1 is partway through some text, and that text may be the one being replaced. The compiler table has the same problem. Each suffix row grows it with checked_realloc, which can move the block, and the row being compiled for sits inside it.

For the texts, I want a single helper, free_spec_text, that all four paths go through. When spec_function_depth is above zero, it parks the pointer in a vector of retired texts instead of freeing it. reset_spec_tables frees everything in that vector and releases it. I prefer this to reference counting or copying each spec before expanding it: frees during a spec function are rare, the leak lasts only until the tables reset, and the interpreter's hot path does not change.

For the table, I can't keep calling realloc, because realloc frees the old block itself. So I track compiler_capacity and have add_compiler_row_room allocate a fresh array, doubling to twice compiler_count + 2. It copies compiler_count + 1 rows so the zeroed last row comes along, and hands the old block to free_spec_text. Doubling also avoids retiring a whole table for every row a file adds. init_builtin_compilers sets the capacity to the built-in count plus one, and reset_spec_tables sets it back to zero next to compiler_count.

The newline problem comes from how load_spec_file finds the end of a value. It searches for the "\n\n" that separates entries. When none follows, the value runs to the end of the string, and a file that ends in one newline keeps it. The interpreter reads '\n' as the end of a command, so the last spec in such a file runs whatever it has collected. When that fallback is taken and the byte before the end is a newline, I step value_end back one byte.

Self specs, single_word_of, and the startfile_prefix_spec expansion in load_all_specs only collect words, yet a line end inside them currently tries to run a command. The interpreter side gets begin_word_expansion, which clears a line_end_runs_command flag so '\n' only finishes a word and clears its flags. Those three callers switch to it. begin_spec_expansion restores the flag only at spec_function_depth zero, so a nested spec function inherits the caller's mode. Alongside this, the interpreter and the switch validator get nesting caps. Both report "spec %qs nests too deeply" rather than overflowing the stack, and validate_spec_text now takes the spec's name so the message can show it. reset_spec_interpreter zeroes the interpreter's counter.

Tests should cover each case. First, a spec that calls include on a file redefining that same spec, and one whose included file adds enough suffix rows to force the table to grow while a compile is in progress. Both should finish cleanly under a memory checker. Next, a spec file ending in a single newline, whose last spec should expand as one command. Then a self spec written across several lines, which should produce its words and run nothing. Finally, a deeply self-nesting spec, which should fail with the nesting error.